Each pass that SightCue::Observe records as a Sample, whether a resting pass or the normal pass kept in the ring, needs to carry one more fractional per-pass value that later stages can read. Every sample should start with that value at a known zero instead of relying on implicit initialization, so the record stays predictable and builds stay free of missing-initializer warnings.

In SightCue::Observe, Sample is built in two places with brace initialization. The rest-path sample lists tickMs, at, pixels, speed, turns, three empty members and six flags ending in false. The pass sample lists tickMs, at, pixels, zeros for speed and turns, three empty members and six false flags. I am adding a double member at the end of Sample. Both initializers stop short of it, so it would be value-initialized to zero anyway. But leaving it implicit hides it from anyone reading these long positional lists and probably triggers missing-field-initializer warnings. So I write 0.0 explicitly in both places. Giving the member a default in the struct is the other option, but it would not match how every other field here is spelled out.

The value only gets filled in later, through Moves, Picture, MarkLone or code elsewhere, so zero here means "not yet computed". Any other aggregate initialization of Sample in the project still needs a look, because a positional list must match the member order. A test should check that a fresh sample from either path reads 0.0 in the new member and that the existing fields keep their values.